Several lines in this header, where the spreadsheet import callback types are declared, run well past the width the project's formatter now enforces. The same goes for the reader implementation and its tests. Running the formatter over the code produces changes everywhere, which hides real edits in review and makes any format check fail. Bring these declarations, and the code around them, into line with the current formatting rules. Every signature, parameter name and comment must stay exactly as it is, so that existing handlers and callers keep compiling and behave the same.

Each of the callback aliases (TOnColumnWidth, TOnRowHeight, TOnDimensions, TOnCellValue, TOnGetCellValue, TOnSheet, TOnRecord, TErrorParseRecord) is currently written as one long std::function declaration. Some of them wrap by hand at a point that suited a wider limit. TOnLoadProgress is the exception: it already fits and stays untouched. The problem is purely layout. Under the narrower column limit the formatter now applies, these lines are too long, so they are reformatted wherever anyone runs the tool.

I am letting the formatter decide the breaks rather than choosing them by hand. When the whole declaration fits after a break following `=`, it breaks there and indents the std::function one level. That is what TOnColumnWidth, TOnRowHeight and TErrorParseRecord get. When it does not fit, the parameter list wraps under the opening parenthesis. TOnGetCellValue and TOnSheet keep the type on the first line, because that packs better for them. Hand-tuning each alias for a more uniform look would just be undone by the next format run, which defeats the point. The explanatory comment above TErrorParseRecord, about `abort` being true on entry, has to stay with its alias word for word.

Nothing semantic moves here. The parameter types, their order and their names are all identical. That matters because lambdas in the implementation and in the tests are assigned to OnDimensions, OnCellValue, OnGetCellValue and OnColumnWidth, and they must still bind. The same reformatting also reaches those files. Long lambda headers and one-line function bodies such as IsBlankOrControl and LoadFromStream get wrapped. Long test expressions and the aligned trailing comments in the RK value table are re-flowed. In the spreadsheet test, the include block is regrouped so that the project header comes after the system headers. Separately, the cell storage in TSpreadSheetCols changes alongside this. That is not a formatting matter and needs its own look, but it does not touch these aliases.

No new test is called for. The existing import and record tests must keep passing unchanged, which shows the signatures are unaffected. What should pin this down is a formatter dry run over the touched files that reports no differences.